Turning paths start and end at the contour's own first and last points, even when the tool runs offset to one side of the contour. The approach and departure points, and probably the check of the path against the blank, should sit where the tool actually is: at the contour's start or end, moved sideways by the offset distance.

Today I only have `kernel::StartPoint` and `kernel::EndPoint` on an element, with nothing that accounts for an offset side. I want one helper that takes an element's type and geometry, which end to use, the side kind and the distance. It returns that end pushed along the normal of the element's tangent there. For a line the tangent is the unit direction from (g0,g1) to (g2,g3). For an arc I take the tangent from the start or end angle (g[3] or g[4]) and read the direction of travel from the sign of g[2]. Kind 2 offsets to the right of travel and kind 1 to the left. Any other kind returns the plain end point. I compute the normal myself rather than building an offset element, because only one point is needed.

There are some edge cases. A zero-length line gives a zero tangent, so the point stays unmoved. A missing end point falls back to `Point{}`, which the caller probably should avoid feeding in. Tests should pin down both sides of a line and of each arc direction at both ends, and kinds other than 1 or 2 returning the point unchanged. The callers that choose the lead points still need to be updated to use the helper.